The BinHex decoder and the file-type classifier disagree about when a BinHex introductory line actually announces data. A text holding only the line ends with a "header truncated" error. The classifier also rejects data reached across blank lines. Both should follow one rule: the line counts only when blank lines or empty lines, and then the data, follow it. The aim is that what gets detected and what gets decoded always match.

Today the classifier's IsBinHex looks for one of the marker strings and accepts only when a single CR, a single LF or a CRLF is followed directly by ':'. The decoder follows a different rule. Given the English introductory line with nothing after it, the decoder treats the line as the start of a section and reports kHeaderTruncated. So a file the classifier would never call BinHex still produces a damage report, and data separated from the line by blank lines is refused by the classifier. I want one shared rule that both sides call: after the line, skip spaces and empty lines, and the line counts only if ':' comes next. A line followed by other text announces nothing, and the decoder keeps scanning for a later line. I'm putting the rule in one shared place so the two copies cannot drift again, rather than patching the decoder to imitate the byte offsets in IsBinHex.

The tests should pin down three cases. A line, then " \r\n\r\n", then the data decodes to the expected file. A line followed by "not data: see below" and then a real BinHex section decodes only that later section. The bare English intro now ends with kNoMore rather than kHeaderTruncated. The other header-cut test stays as it is: the first 60 bytes of a real file still report truncation.